Many tests build their demo database with the same boilerplate: they declare an options struct, set the entry count and sometimes the seed, then call the generator. This repetition clutters every test. I want a single short way to say "demo with N entries and seed S", used everywhere.

Across the test files, each test that needs a demo base builds an OpcionesDemo by hand, assigns asientos, sometimes assigns semilla, and passes it to GenerarDemo. In this file the two locking tests set only asientos (400 and 1200) and rely on the default seed. The other suites set both: 800/3, 800/5, 2000/3, 1500/11 and 1200/5. I plan a shared helper, Demo(ruta, asientos, semilla), that builds the options and calls GenerarDemo. Every call site then becomes one line.

For the two tests here I need to pass a seed explicitly. I plan to pass 1, on the assumption that it matches the current default for semilla. I still need to check that default where OpcionesDemo is declared. If it differs, these bases change content, and the exact-content comparison in the first test could drift.

Nothing else changes in the tests. The shared helper has to live somewhere every test can include it. A quick check is that each suite still produces the same databases as before.